The code base mixes naming styles, and it keeps getting harder to read. Some functions start with a capital letter and others do not. Some struct fields start with a capital letter and others do not, sometimes within a single line of the command-line receive code. Readers cannot guess a name without looking it up, and new code copies whichever style sits nearest.

Functions and methods should all be capitalised, and data members should all start lower-case, across the project and its tests. Nothing should change in behaviour: the same messages, the same tab-separated output and the same exit codes.

In this file, the certificate receive and print-record entry points lean on small helpers in an anonymous namespace. Those helpers are told, which writes the "tesselo-certificate: " prefix, and field, which flattens tabs, line ends and other control characters. There are also tell and tellCuts, which print one line per warning from ReceivedCutWarnings. Around them the file already defines RunReceiveCertificates and calls capitalised functions such as ReadReceivedCertificate, RecordArrival, QuantityCode, ToolVersion and TerminalText. Yet it also uses read.done(), read.reason(), read.value() and platform::now(). For the record it reads record.Species, record.Males and record.PreviousOwner.Name.text(), while certificate.file, arrival.status and failure.reason are lower-case. A single statement can show all the styles at once.

No deep cause sits behind this. The project has two conventions, and each piece of code followed whichever one its author chose. I settle on capitalised names for every function and method and lower-case camel case for every data member. That choice keeps the larger part of the public API as it is, because most free functions are already capitalised. It also keeps the many fields that are already lower-case, such as recordText, cutFields, status and reason. Doing it the other way round, with lower-case functions and capitalised fields, would mean renaming more of the code. It would also leave methods looking like Qt's own, which blurs where project code ends and the framework begins.

Qt's API stays as it is: isEmpty, arg, trimmed, tr, size and the Qt::endl manipulator are outside my reach. That is another reason to capitalise our own methods, since our calls then stand apart from Qt's. The helpers here become Told, Field, Tell and TellCuts. The result accessors become Done, Reason and Value, and platform::Now replaces now. Record members become species, males, females, unknownSex and previousOwner.name. The name type's text() method becomes Text(). The new names must not collide with anything inside the anonymous namespace. Field and Told are distinct from other names in the file, but I should still compile and check.

Behaviour must not move at all. The translatable strings stay byte-identical so existing translations still match. So do the prefix and the order of fields in the tab-separated output line. The exit paths through ExitUsage, ExitFailed and ExitDone keep the same conditions: failed and refused arrivals count as failures, and an already-recorded certificate only adds a message.

The rename reaches well beyond this file. The renames include CertificateRead and Outcome with their done, reason and value accessors, and the owner and address fields of CertificateRecord and NameAndAddress. On PdfDocument, save becomes Save and the Attachment member becomes attachment. CertificateRegister's ready and problem change too, along with platform functions such as askOpenFile and desktopFolder. The receive window's helpers and its certificate() accessor follow, and so does every test that builds records or checks results. Because the compiler catches each missed call site, the work is mechanical. Members reached through macros or string-based lookups probably still need a look, since the compiler will not flag those.

For tests, no new behaviour means no new test is strictly needed. The existing suite has to build and pass unchanged in substance, including the round trip of the embedded record and the register tests. To guard against a slip, I would like one test to pin the exact output line of the receive command. It should cover file, species, quantity code and previous owner separated by tabs, along with one error message with its prefix. That confirms the renamed Field and Tell still produce the same text.